Several test and benchmark programs each set up the processor and feed it audio in their own way. One prepares it and slices a stereo stream into blocks, another prepares it and loops over generated programme material, and each has its own signal generator. The copies drift apart and make the tests harder to trust. I want one shared way to prepare the processor and run audio through it in blocks, with a hook between blocks, and one shared family of test signals. Test outcomes should stay the same.

In this LV2 test, processorOutput builds an OndrelProcessor by hand. It calls setRateAndBufferSizeDetails and prepareToPlay with the run's sample rate and maxBlockSize, then copies the input channels into a juce::AudioBuffer. It walks the stream in run.blockSize steps, building a view for each block, with the last block shortened by std::min. Before each block it flips power at run.switchAtBlock and pushes the value through powerParam only when it differs from isPowerOn(). It then copies the channels back out. The benchmark repeats the preparation, and the host test header keeps its own noise and music generators. Every caller re-creates its own preparation, and the benchmark's skips setRateAndBufferSizeDetails.

I'm moving the preparation and block loop into a shared driver in ProcessorDriver.h. The test builds the driver with the sample rate, two channels and maxBlockSize, and hands it the input, the block size and a per-block callback. The callback receives the block index, so the power schedule keeps its exact semantics: toggle at switchAtBlock, and set the parameter only on a change, before that block is processed. The callback reaches the processor through driver.processor. I'd rather keep this callback form than have the driver own the power logic, because other callers need different per-block actions and the benchmark needs a plain in-place call.

The driver has to keep the short final block, the prepare-then-process order, and the channel layout. I still need to check that it calls setRateAndBufferSizeDetails as the removed code did. The LV2-versus-processor comparisons in this test are what pin that down: if the driver's output matches the LV2 plug-in's for every rate, block size and power schedule, nothing has changed.